Today, when something thrown from inside Qt callbacks is not derived from std::exception, it never reaches the application's escaped-exception handling, so the user gets no error report. Every escaped error should be reported through the same path, with a generic message for unknown errors.

In the App constructor the handler registered with QtBoundary::SetHandler takes a const std::exception& and forwards it to handleEscapedException. That signature means the boundary can only hand over things that derive from std::exception. Anything else thrown across it probably gets swallowed or crashes before reaching our reporting. I'm changing the handler to accept a std::exception_ptr, which can carry any thrown object. Inside, I rethrow it. A std::exception goes to handleEscapedException unchanged. Anything else gets wrapped in a std::runtime_error saying "An unknown error occurred", which needs the stdexcept include.

Keeping handleEscapedException's signature means the dialog and reporting code stay untouched. The QtBoundary side has to change too: its SetHandler type, and its catch sites, which probably need to catch (...) and pass std::current_exception(). I still need to check that. A test should throw both a std::exception subclass and a non-std value such as an int through the boundary. The first should keep its what() text, and the second should report the generic message.